When a grid is written as text into a regular file with worker threads, each row's text is copied through the output stream before its buffers are written behind. The text should go into the file directly. A full disk must still give the same error, exit code and bytes.

Today `TextRowWriter::write_oldest` copies each finished row into the `OutStream` through `write_row_text`. The flush-behind threads start only after the writer, so the writer cannot use them. I will start the flushes first and pass `flushing()` into `start`. Each slot's formatted text then goes to the file at its own offset, and only the stream position is accounted row by row. Before a slot is reused, its previous extent has to be released. A failed release or a failed account ends with `fail_write`, so the failing row is the same as in the in-order path.

The tricky case is a write that fails only after the last in-order flush. Closing the output has to report it. The test should cap a regular output file at 40 bytes and run with `PLOTVEIL_THREADS=1` and with `PLOTVEIL_THREADS=3`. It should expect exit code 4, two dots, and "error writing into <out> ". It should also check that exactly 40 bytes remain in the file.